Command-line arguments can't mix files and folders the way drag-and-drop can. When someone passes a folder on the command line, it should expand into the files that adding that folder would bring in for the chosen extension. Plain files should pass through untouched, and the original argument order should be kept. Today only dropped paths get this treatment, and dropping accepts every file rather than filtering by extension. Command-line use therefore needs the same expansion with the extension filter applied.

DroppedPathsToRows walks the dropped paths and pushes every non-folder through as-is. Each folder is replaced, in place, by whatever CollectFolderFiles returns for kAllFilesPattern under Procedure::FolderScan, so ordering follows the input. Command-line handling needs the same walk, with two differences. The folder listing should use the pattern for a given extension, so it matches what ScanFolderFiles adds. Listing errors should be reported under Procedure::AddFolder rather than FolderScan.

I don't want a second copy of that loop. I'll lift it into an internal ExpandPaths that takes the pattern and the listing procedure as parameters. DroppedPathsToRows becomes a one-line call with its current arguments, so its behaviour should stay as it is. A new public ExpandFolderArguments passes PatternForExtension(extension) and Procedure::AddFolder, and it gets declared in the header with stop defaulting to nullptr. I could have made ExpandFolderArguments call ScanFolderFiles per folder instead. Parameterising the shared loop keeps the two entry points structurally identical, though, and the stop flag flows through unchanged. Whoever parses the command line still has to be switched over to the new function, and that caller needs a look.

Edge cases to keep in mind: a path that doesn't exist fails IsFolder, so it passes through as a plain file, the same as today. A folder with no matching files contributes nothing. Tests should cover a mixed list and check the output order. They should check that folder contents are filtered by extension, that plain files ignore the extension, and that DroppedPathsToRows still includes every file.